When the host renders only part of a layer, pixels near the edge of that part come out differently from the same pixels in a full-layer render. The Pre Blur of the default normal map samples the input around each pixel. Our pre-render asks the host for exactly the output rectangle, so anything beyond it reads as transparent black. Tiled or region renders then show dark seams or wrong shading at their borders. A partial render should produce the same pixels as a whole-layer render, while the effect still reports only the part it was asked for.

Today `SmartPreRender` hands the host's own `request` straight to `checkout_layer` and merges whatever comes back into the output's `result_rect` and `max_result_rect`. For a whole layer that is fine. For a region, though, Pre Blur reads neighbours across its radius. The host's sampler treats anything outside the checked-out buffer as transparent black, so edge pixels of the region blur against nothing. The cause is simply that the input request is as small as the output request.

I want to ask for the input grown by the reach of the neighbour reads, but keep reporting only the part. The reach comes from the Pre Blur control. I read it with `ReadControl` at the current time, the same way smart render reads it, and turn it into pixels with `SampleReach`. That helper probably rounds the radius up; a test with 2.25 should expect 3. Reading a parameter has a cost, and it can fail, so I only do it when the request does not already hold the whole layer. If it does, no pixel reads anything the request lacks. The check compares the rect with the layer size scaled by the downsample factor, rounded up so that host rounding can never make the layer bigger than my bound. A factor with a non-positive numerator or a zero denominator gives no extent, and then I treat the request as partial and read the control.

Growing the rect uses saturating add and subtract, so a rect near the limits of `A_long` cannot wrap. I don't clip the grown rect to the layer. The test expects a top of -3, so the host gets a request that reaches outside the layer and handles that itself. After checkout I intersect the `result_rect` with the original request whenever the reach is above zero. Without that, the effect would claim output beyond the part it was asked for. I leave `max_result_rect` as the host reports it, since the largest possible result is still the whole layer. An alternative is to always grow the request and never check coverage. That would read the control on every pre-render and widen requests that are already complete, so I prefer the check.

If the control cannot be read, its error ends the pre-render, and `checkout_layer` is never called. Then nothing is checked out and nothing is left held.

The render side also has to change. The input buffer now starts before the output buffer, so a plain iteration would pair each output pixel with the wrong input pixel. The iteration needs to use the input's offset from the output, probably through the origin variant of the iterate call, whenever the offset is non-zero. The test host also needs a way to set a region instead of always asking for the whole frame.

The test should pin several things. A whole layer makes no extra `checkout_param` calls, and its request still ends at the layer's width. With Pre Blur at 2.25 and the region {10, 0, 30, 20}, the input request is {7, -3, 33, 23}. The reported `result_rect` is exactly the region, and `max_result_rect` still reaches 100. Smart render afterwards leaves nothing held. Finally, a failed parameter read returns the host's code and makes no layer checkout.